The main window's keyboard handling and its placement are poor. Pressing F6 from the list moves the focus to the panel container as a whole, not to a control the user can act on. Tab wanders through the window in creation order instead of reading order. The window always opens at a fixed size, which can overflow a smaller screen and ignores the real sizes the style gives the controls. The window should open sized to show the list and the whole form, fitted within the screen and centred on it. Tab should follow the visual reading order, and F6 should land on a real control.

Today the main frame's constructor builds its menus and routes its commands. It wires F6 and Shift+F6 to a lambda that toggles the focus between `liste_` and `principale_`, and it finishes with a hard-coded `resize(1120, 760)`. The focus problem comes from `principale_` being a container. Giving it focus leaves the keyboard user on nothing they can operate, so the next key press does nothing useful. The fixed size is a guess made before the style has sized anything, and it takes no account of the screen.

For F6 I want the jump to land on the first control of the panels, which is the retouch panel's adjustment check box, reached through `panneaux_.retouche->CaseAjustement()`. Both directions should pass `Qt::ShortcutFocusReason`, so the widgets see the focus as keyboard-driven and show the focus frame accordingly. That means the retouch, decor and transition panels and the toolbar must expose their buttons through accessors. I still need to check that each of those accessors exists on its panel class and returns a widget.

For the Tab order I'll write one `OrdreTabulation` method. It collects the widgets in the order the eye reads them: first the toolbar buttons, counted by `COutilDialog::CommandesBoutons().size()`, then the list. After those come the retouch controls from the top, the four decor lines, the two transition lines, and last the information bar's link. It then chains `QWidget::setTabOrder` over consecutive pairs. Building one vector and chaining it is easier to keep correct than scattered pairwise calls, and adding a control later means inserting it in one place. The counts 4 and 2 are fixed here, so they must match how many lines the decor and transition panels actually build. The toolbar buttons are being turned into a shared tool-button class elsewhere, probably so they take focus and show it like ordinary buttons. Otherwise listing them in the chain would do little.

For placement I'll drop the `resize` call and instead place the window in `showEvent` on the first show only, guarded by a `place_` flag. By then the style has given the controls their sizes, so the window can take the room of the list and the whole form. A shared helper, `talvik::PlaceDansEcran`, clamps the window to the screen's available area and centres it, with `nullptr` as the owner since the main window has none. On a smaller screen the form scrolls instead of the window spilling off-screen. Doing this at the first show, not in the constructor, matters because sizes before then are not final. The guard matters because the window may be shown again after being minimised, and it must not jump back each time. The editor dialogs use the same helper on their parent.

A test should check several things. F6 from the list focuses the adjustment check box, and F6 from anywhere else returns to the list. Tabbing from the first toolbar button visits the widgets in the listed order, ending at the information link. After the first show, the frame geometry lies within the available screen geometry, and a second show leaves the position unchanged.